The league table counter can only build a full table: every club's first played match of each matchday counts on both sides, and the point deduction is always subtracted. We now need partial tables, such as home-only or away-only tables, tables limited to some clubs, and tables with raw points before any deduction. The caller must also learn which clubs actually had a match counted on a given day. Existing callers must keep getting exactly today's full table without changing their calls.

Right now addMatchday walks the match slots of a day. It keeps a counted mask so each club only takes its first played match, home before away, and then adds home and away results for every club it finds. points() always subtracts PointDeduction(m_league, club), and writeTo uses that. So there is nowhere to ask for a home table, an away table, a subset of clubs, or undeducted points, and a caller cannot tell which clubs were affected.

I'll add a Sides enum (HomeSide, AwaySide, BothSides) and a club mask that defaults to AllClubs. The key point is where the filter goes. I apply it after the counted mask has been updated, not before. That way "a club's first match of the day" stays the same whatever is being counted. If a club's first match is at home and we only count away, its later away match that day must not slip in. Filtering earlier would change which match is first, so I'm not doing that. The function returns the mask of clubs whose match counted, and it returns 0 on the early exit for a bad day or missing names. points() and writeTo take a withDeduction flag, default true. The empty-slot -99 override still applies either way; only the deduction is skipped.

Defaults keep old call sites compiling and behaving the same, but I still need to check callers that relied on the void return. Tests should cover a club that plays twice in a day, first at home then away: with AwaySide only, it must count nothing and be absent from the returned mask. Tests should also check that a masked-out club gets no counts, that BothSides with AllClubs matches the old full table, and that withDeduction=false leaves points raw while empty slots still show -99.